Chinese partial matching still reads text spans through its own separate path, not through the Chinese reading front that the other Chinese dictionary methods use. Two ways of reading the same span can drift apart, for example in which spans are quietly skipped and which errors are reported. Chinese partial ratio and partial distance should read spans the front's way. A span that is neither Chinese nor typed pinyin should still be skipped. Any other reading failure, such as options beyond their limits, should still reach the caller as an error. Japanese behaviour must not change.

The test helpers `ratio` and `distance` are templated on the index. For both languages they build the query paths and the span limit, then call `partial_ratio_alignment` or `partial_distance_alignment` with the index. For Chinese, that call reads spans through a Chinese-specific wrapper. `optional_zh_paths` turns a lattice outcome into "paths, skip, or error". The test `OptionalPathsSkipsOnlyUnsupportedDirectPinyin` covers that wrapper by handing it hand-built errors: an unsupported-direct-pinyin error becomes an empty optional, and a dictionary error with the message "broken" passes through.

I want Chinese spans read by the Chinese front's `SpanReader`, the same reader the dictionary methods use. Then "which span is readable" has a single answer. The generic header now holds `front_partial_ratio_alignment<Front>` and `front_partial_distance_alignment<Front>`. These build `Front::SpanReader` from the index, text, options, span limit and query readings, then run the generic dictionary search. The dictionary-method layer picks that path with a `requires { typename Front::SpanReader; }` check. In this test file I only need to choose by index type. An `if constexpr` on `std::is_same_v<Index, ja::UnidicReadingIndex>` keeps Japanese on the existing `partial_*_alignment` calls and sends everything else through `front_partial_*_alignment<zh::ReadingFront>`, with `reading_lattice_from_paths(paths)` as the query readings. The distance helper also passes the `Lattice` it already builds. I considered routing Japanese through its front as well, but Japanese is out of scope here. The `optional_ja_paths` checks stay as they are.

The old wrapper test cannot survive unchanged. Chinese reading should no longer depend on a separate wrapper that the test can feed hand-made errors. So I test the behaviour through the reader on a real text instead. I use "北京とう" and a query lattice built from "bei3jing1", and construct `zh::ReadingFront::SpanReader` with the index, default options, limit 4, that lattice and `true`. I then check three things. The span 北京 (chars 0 to 2) reads to a present value. The span とう (chars 2 to 4) gives a successful outcome with no value, so it is skipped because it is neither Chinese nor typed pinyin. With `DictionaryOptions` whose `max_paths` is 16385, reading とう fails outright.

The failing case is the edge that matters. A failure caused by the options must not be mistaken for an unreadable span, or a bad configuration would silently return "no match". I expect the over-limit options to fail every span's reading, even one that would otherwise be skipped, and I assert that on とう. I assert on `error().kind == zh::CnLatticeError::Kind::Dictionary`, not on message text. The message now comes from real validation, not a string I chose, so matching on its wording would be fragile.

Other pieces move along with this. `TextSpan` probably has to live in its own header, since the reader takes a `TextSpan{slice, start, end}` directly. The generic `optional_reading_paths` moves to a core header so both the fronts and the search can use it. The bundle comparison test's plain Chinese reader now calls `optional_reading_paths` with a predicate on `UnsupportedDirectPinyin`, not the old wrapper. That test also compares its plain results against the front-based searches.

The remaining tests in this file, such as skipping spans that are neither pinyin nor indexed, should keep passing on the new path. That is my check that Chinese ratio and distance results have not shifted.